The frame-extents test builds its own picom configuration inline: shadows on, frame-extent windows excluded, the xrender backend, no vsync. Other tests, such as the first-run tests, probably need the same shadowing compositor. Copying that setup into each test means the copies can drift apart. The test X server should be able to start this shadowing picom itself, so every test composites the screen the same way.

Today the FrameExtents test makes a QTemporaryDir, writes picom.conf into it, and passes the file to PrivateXServer::startCompositor with --config. The file sets shadows with radius 7 and offsets of -7, excludes windows named Notification and windows that carry _GTK_FRAME_EXTENTS, and uses xrender with vsync off because Xvfb has no vertical blank. I want that configuration to live in PrivateXServer as one call that returns false when it cannot start. The test then keeps its GTEST_SKIP when picom is missing, and other tests can use the same call.

The configuration file has to outlive the start, because picom reads it as it comes up. So I make the temporary directory a member of the server rather than a local. It then lives as long as the private X server. The helper returns false if the file cannot be opened. The test no longer needs its QFile and QTemporaryDir includes, and the support file gains QFile. The existing test must still pass unchanged: margins equal the frame extents, and the compositor leaves them unshaded.